The two exchange drivers in this harness, one on the Qt serial link and one on a raw descriptor under the Qt event loop, each build the same unit-1 read of `kRegister` with their own copy of the CRC code. One copy fills a byte vector and the other fills a fixed array, so the two can drift apart unnoticed.

The raw-descriptor driver also has a leak. When the line opens but will not report or accept its settings, the constructor throws and the open descriptor is never closed.

I want one shared definition of the request, and a failed setup that closes what it opened.

Today `BareExchanges` builds its request in its constructor body. It takes a six-byte array (unit 1, function 3, `kRegister` high and low, count 0 and 1), runs `Crc16` over it, copies it into the `protocol::Bytes` member and pushes the CRC low byte, then the high byte. `QtLoopExchanges` does the same thing again, but into an eight-byte `std::uint8_t` array member, setting indices 6 and 7 by hand. `timerEvent` then writes that array with `sizeof request_`. Both produce the same frame, but only because two copies of the same code agree.

I'll lift the frame into one free function next to `Crc16`, below its definition so it can call it. It returns a `protocol::Bytes`. Both classes take it as a default member initializer, so each holds the same value before its constructor body runs.

I prefer this to a shared constant array. The byte vector is what `BareExchanges` already holds. It also lets the write in `QtLoopExchanges` become `request_.data()` and `request_.size()` instead of depending on an array size being exactly 8. The write still sends eight bytes, the same as now. The brace list mixes `kRegister >> 8` and `kRegister & 0xFF` with literals. Since `kRegister` is a constant, narrowing into the element type should be accepted as long as the values fit, but I still need to check that it compiles cleanly.

The second problem sits in the `QtLoopExchanges` constructor. It opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It then throws if `fd_ < 0` or `tcgetattr` fails, and throws a second time if `tcsetattr` fails. A constructor that throws never reaches the destructor, so in both of the cases where the `open` succeeded, the descriptor stays open. That is not a crash, but in a harness that may try many devices or retry, descriptors pile up.

I'll fold the two failures into one path. An `opened` flag records that the descriptor is valid and `tcgetattr` worked. Only then do `cfmakeraw`, the 9600 speeds and `CLOCAL | CREAD` go into `tio`. If the line never opened or `tcsetattr` refuses, I close `fd_` when it is non-negative and throw with one message, "the line does not open or refuses its settings". The short-circuit matters here: `tcsetattr` must not run on a bad descriptor or on an unfilled `tio`, so the `!opened ||` test comes first. Merging the messages loses the distinction between the two failures. That is acceptable, because both mean this device cannot be driven. Anything that matches the old message text still needs checking.

After the fix, the harness should hold three things. First, both drivers send the same eight bytes, with the CRC low byte before the high byte, so a `Responder` that checks the CRC answers both. Second, `QtLoopExchanges`, given a path that opens but is not a terminal, throws and leaves no descriptor behind; counting open descriptors before and after would show this. Third, a path that does not exist still throws with the new message. The exchange counts and pacing behaviour of the two drivers should be unchanged, because only where the request comes from changes, not when it is sent.